Starting an outside program with its own argument list and learning later whether it ended well is written twice: once in the platform code that opens paths and addresses through xdg-open, and once in the desktop launcher that starts a mail program. The two copies can drift apart. One shared way to do this is wanted, kept in the platform layer, where both uses can rely on it.

Today RunProgram builds a fixed two-item argv for xdg-open. It prefixes a target that starts with '-' with "./" so the opener does not read it as an option. It spawns with posix_spawnp and detaches a thread that waits on the child and reports through `ended`. SpawnAndWatch in the desktop launcher repeats the same spawn-and-reap steps for any program with any arguments. For that it needs its own includes of spawn.h, sys/wait.h, thread, and the extern environ. I want the general form in the platform file as StartProgram. It takes a program name and a vector of arguments and calls posix_spawnp directly, never through a shell. RunProgram then becomes a thin call with the one adjusted target. The "./" prefix has to stay in RunProgram, because it belongs to xdg-open alone.

StartProgram builds a vector of strings with the program first, then the arguments. It points a char* vector at them and ends it with nullptr. The strings must outlive the spawn call. The header gets the declaration and a <vector> include. SpawnAndWatch then passes only the arguments and wraps `ended` so the result still reaches the UI thread. When the start itself fails, it keeps calling TellUiThread with false. The launcher's comment about not waiting for the mail program moves to the call. It still needs an include of app/text_helpers.h to supply the new declaration. Tests should pin four things: the argument order, that arguments with spaces or leading dashes pass through unchanged, that exit status 0 reports success and anything else reports failure, and that a missing program returns false.